When the window loses focus, for example behind another window while the program keeps running, nothing is read. A key or mouse button held at that moment stays held in the program's state until the focus returns. Releases made elsewhere should register right away.

Today PollInputDevices returns early when the window lacks input_focus or the program is inactive. The keyboard and mouse state blocks in runtime.input keep whatever they held last. A windowed program runs on behind another window, so its game logic sees a key or button stuck down until focus comes back. I keep the early return for an inactive program. When only the focus is missing, I instead read releases: any key or button in the state that the desktop no longer holds gets cleared, and nothing new is read, because the keys belong to the front window. Reading fully would be wrong for that same reason.

Each device needs a release-only read. The base Keyboard and Mouse default to letting go of everything. The mouse buttons go into input.mouse_buttons only when the device owns the pointer. In a window that is not drawn by cursor sprites, the window's own messages deliver the button releases. So I pull the owns-pointer test out of UpdateMouseTracking into a shared helper, along with the button-bit packing. The SDL window path then has to feed the missed releases while it is unfocused. A headless test should cover three cases: focus is lost with a key held, the script lets the key go, and the state reads up with no focus. A key still held should stay held. A press made during the unfocused time should not appear.